Story exposes every step handler (advance, fireBall, flameBreath, eatHim, tryAnotherChoice, startOver) publicly next to perform(Action), so callers can skip the single dispatch point. The reset and choice-button logic is also duplicated across handlers. Story's public surface should be just perform and its queries.

Right now perform(Action) is the intended way in, but the individual handlers are public as well, so nothing stops a caller from invoking fireBall directly and bypassing whatever perform checks. I want them private. That means I still need to check the caller code and tests for any direct calls, and switch those to perform with the matching Action. While I'm in the class, startOver and tryAnotherChoice each clear the caption and canvas and set storyStep_ by hand. startOver also resets aftermath_ and hides the Try Another Choice and Start Over buttons. playAttack hides the three attack buttons one at a time, and offerChoice presumably shows them.

I'll fold the reset into one private helper that takes the target story step, and replace offerChoice with a helper that shows or hides all three choices from a bool. I prefer this to keeping offerChoice and adding a separate hide, because it makes showing and hiding symmetric. tryAnotherChoice then becomes a reset to step 7 followed by repainting the lair and goblin, setting the Question caption and showing the choices. Tests should drive everything through perform. They should confirm that after Start Over the step is 0, there is no aftermath and both follow-up buttons are hidden. After Try Another Choice the step should be 7 with all three choices visible and the follow-up buttons hidden.